The test fixtures for playtest, screens and spine each reset the game's global state by hand, and each one does it a little differently. The playtest fixture does not reset pauseMenu, screenshots or fileChosen, so state can carry over between tests. Each fixture also has its own small JSON-line field parser and its own trace-file reader. I want one shared way to reset all game state and one shared way to read trace events. A module that gains new state should then be covered in every fixture, and the parsing quirks should stop drifting apart between fixtures.

In its SetUp, the playtest fixture assigns fresh values to world, lander, play, enemies, particles, hud, progression, menu, shell, res and padKeys one by one. It leaves out pauseMenu, screenshots and fileChosen. The spine and screens fixtures each keep their own list of the same kind, and the lists do not match. The root cause is that no single place knows what "the game's state" is. So I am switching the playtest fixture to the shared support::resetGameState. That function resets every state struct plus fileChosen, and the fixture applies its per-test overrides after calling it: game state, lives, level, game mode, particles off, pilot name and the image resources. Because res is reset inside the helper, the images must still be assigned after the call, and they are.

The second piece is takeSoundEvents. Right now it opens tracePath_ with an ifstream and runs a local jsonField over each line to keep only the sound events. That local jsonField does not handle backslash escapes, while the spine fixture's copy does. I'll use the shared trace reader instead: readTraceFile, then eventsOf filtered to "sound", then intField and jsonField for the values. This lets me drop the local helper and the fstream include.

There is one edge case to keep. Today an empty voice field maps to -1. In the new version I map a missing voice to -1 by checking hasField, which matches the intent. I still need to check how the shared jsonField and hasField treat a voice key that is present but empty. The traceClose before reading and the traceOpen after it stay as they are, so trace recording goes on after each call.

No test behaviour should change, apart from the extra resets. The existing sound-event assertions are what pin this down. They should still see the same pass, name, voice and op sequences, including -1 for sounds that have no voice. It is also worth running the whole suite in one process to confirm that no test was quietly relying on leftover pauseMenu, screenshots or fileChosen state.